The melting-curve and quantitation result windows each carry their own copy of the same loading code. Both pick the analysis set (falling back to the run's first named set), map dye names to plate dye tables, resize the plate control to the plate's rows and columns, read the plate's well sets, work out which set each well falls in, and build the coloured set list. Each also has its own near-identical types for set entries, plate marks, well sets and algorithm set keys. Fixes made in one window silently miss the other. The two windows should share one implementation, with no change in behaviour.

Today CFrmMC::LoadRun does the same chain of steps as CFrmQuant::LoadRun, written out by hand. It asks m_analSetSource for the analysis set and, failing that, takes the run's first set name. It fills m_dyeWellIndex by looking up each dye name in plate.dyeNames(). If the plate size differs from the control's, it refits the plate control to the placeholder rectangle, calling FitGridRect only when the plate is not 8 by 12. It fills m_wellSetOf so that a well in several sets belongs to the last one. It builds MCSetListEntry rows, assigning each set a colour and labelling types 2 and 3 as "Calibrator" and "Replicate". BuildWellSets reads every named well set into an MCWellSet, with a mask, a first well and per-dye contents. The quantitation window has the same code under Quant-prefixed names. The two copies can drift apart, and they already differ in small ways.

I will move these steps into one shared header, gui/results/ResultWindowParts.h. It will hold LoadedAnalysisSet, DyeTableIndexes, FitPlateControl, LastSetOfWells, SetListRows and ReadWellSets. The window-specific types become ResultSetKey, ResultSetListEntry, ResultPlateMark and ResultWellSet. I prefer free helpers to a common base class: the two windows differ in their prefs, algorithms and views, and only these plain data steps overlap. ReadWellSets takes a callback for each set's contents per dye, because KindOf belongs to the window and is called with the set's first well.

The differences between the windows must survive as parameters. In the MC window a dye name with no table gets index 0, while quantitation uses -1, so DyeTableIndexes takes the default. Quantitation only falls back to a run when m_core.hasRun(), so it passes nullptr otherwise, and LoadedAnalysisSet has to accept a null run. Quantitation also builds an all -1 vector itself when there is no analysis set. The plate fit must keep both of its conditions: do nothing when rows and columns already match, and skip FitGridRect for 8 by 12.

In BuildWellSets, m_wellGroupOf used to be filled while the sets were read. I will compute it afterwards with LastSetOfWells. Sets are still read in sorted name order, so the last set still wins. With no analysis set, m_wellSets stays empty and the result should be all -1 of size max(m_wellCount, 0), as before. ReadWellSets must still skip names that findWellSet does not resolve, and must still clamp a negative well count to zero. SetListRows still needs to call AssignColor on m_setColors before reading each colour, so it takes the colour manager by reference.

Other places have to change with this. Every MCSetKey, MCPlateMark, MCSetListEntry and MCWellSet use in the other MC source file moves to the shared names, and the Quant-prefixed ones move the same way. The shared mark names its flag `on`, so quantitation's reads of plateSelection(e).selected become .on. The views' setList and wellSelection signatures will need to return the shared types, which I still need to check. ResultSetKey probably has to produce keys in the form the old per-window key functions used, at least consistently within each window, since the algorithm sets are added and activated by that key.

Tests should pin down the helpers directly. DyeTableIndexes should return the given default for a name with no table. LastSetOfWells should give overlapping wells to the later set and ignore mask bits past the well count. SetListRows should produce the calibrator and replicate labels and empty text for other types. FitPlateControl should leave a control alone when its size already matches. Finally, loading a run in both windows should give the same set list and well-to-set mapping as before.